Today the emulated clipboard shares only plain text with the display's clipboard. When another program on the desktop holds rich text, our programs see only the text, and rich text that we copy never reaches other programs. Rich text (CF_RTF) should be listed beside the text when another program offers it, and it should go out with our text when we set it. A paste must not pay for formats it doesn't read, and a format the other program lists but then fails to give should disappear rather than be asked for again.

Right now the display clipboard interface knows only about text. Offer takes an optional string, OffersText answers yes or no, and Fetch returns the other program's text. Once in each opening while another program holds the display's clipboard, the clipboard code reads that text straight into Formats. The test double SlowDisplayClipboard matches this: it always offers and returns "theirs", and it runs a WhileWaiting handler during the fetch so we can check that what a handler sets during the wait stands on its own.

To carry rich text, the interface has to speak of formats. I'm giving it a TDisplayFormat with Text and Rtf, an Offered() that lists the formats the holder offers, a Fetch(Format) that fetches one of them, and an Offer(TDisplayData) that carries both an optional Text and an optional Rtf. The easy route would be to keep the sync as it is and fetch every offered format at opening time. I'm not doing that: an X11 transfer can wait up to its step timeout, so a plain text paste would also pay for the RTF. Instead the sync only lists what is offered. Each entry carries a source, either here, offered or fetching, and the data are fetched on the first GetClipboardData for that format. While a fetch is in progress, a handler that asks for the same format gets nothing. If the fetch returns nullopt, the entry is dropped. That way, later reads, EnumClipboardFormats and CountClipboardFormats all agree that the format is gone, and nobody asks for it again.

Going outward, every time one of the shared formats is set (CF_TEXT, or the number RegisterClipboardFormat(CF_RTF) gives), the display should be offered both shared formats as they stand. That includes anything we kept from the other program, because the clipboard was not emptied. This is the one place where a still-unfetched "theirs" entry matters. I want our text replacing theirs before anyone reads it to never cause a fetch of their text. But offering the kept RTF does need it fetched. Text is cut at its first NUL, as it is now. RTF goes out byte for byte, since it is 7-bit by its own rules and may carry anything we were given. Setting a format that stays in the process, such as CF_DIB, offers nothing new. EmptyClipboard should offer an empty TDisplayData, so the display stops advertising our old data.

On the X11 side, Offer now stores the whole TDisplayData, and the owner answers for a text/rtf atom as well as for text. Fetch(Rtf) asks for that target and keeps what comes back unchanged except for truncation at MaxText. The existing text path becomes FetchText. The X11 tests need Copy to accept several formats and Paste to take a format, and xclip has to be able to hold a given target so we can check against a real peer.

For this file's tests, the double changes shape. Theirs becomes a map from format to an optional string, where nullopt means "listed but not given". It records every Fetched format and every Offers payload, and it keeps WhileWaiting so the existing handler test still exercises the wait.

The new tests should pin down several things. When the other program offers text and RTF, the RTF is available, the count is two, and enumeration gives CF_TEXT then RTF with nothing fetched yet. Reading the RTF twice fetches once, and fetches only RTF. A refused RTF reads as null twice, drops out of the enumeration, and leaves text readable, with exactly one fetch of each. Setting text, then DIB, then RTF on an unemptied clipboard offers once for text (with their RTF) and once more for RTF, with no offer for DIB. Along the way their text is never fetched and ours is cut at its NUL. Emptying afterwards offers empty data.